The test images cover several CHD kinds, but none is made straight from a plain 2048-byte-sector (MODE1) Joliet ISO. In such an image, hunks of zeros are stored as copies. We need that kind built, named and counted as a CHD so the reader is exercised on it.

Right now the CHD kinds run from ImageKind::Chd through ImageKind::ChdStored. IsChdKind checks that range, and MakeImage hands each CHD kind to WriteChd with a bin and a sheet. I am adding the new kind directly after ChdStored in the enum, so the cleanest way to keep it a CHD is to move the upper bound of IsChdKind to the new last member. Making a list of kinds instead would fight the range style the code already uses. The new kind also needs a KindName string, and it goes into kAllImageKinds in the header, which will probably need its layout rewrapped.

For building the image, the Joliet ISO is its own source. I call WriteChd with the iso passed twice, no sheet and a zero argument, so no cue is involved. It is still worth checking how WriteChd treats an empty sheet and that zero value. A test should confirm that the image opens as a CHD, that its reads match the ISO, and that the zero hunks, stored as copies, come back as zeros.